The status-bar progress reporter that throttles GIMP progress updates is private to the GIMP 3 drawable segmentation code. Other procedures, such as the benchmark driver, need the same throttled progress reporting. The reporter should be shared so they can use it without duplicating it.

Right now an anonymous-namespace class `status_progress` lives in this file. It maps a fraction onto a start-plus-span range and calls `gimp_progress_update` only when the value rises by at least 0.01 or reaches 1.0, because each update crosses GIMP's wire. Since it sits in an anonymous namespace, nothing outside this translation unit can use it. The driver and benchmark code that is growing new procedures will probably want the same behaviour, and copying it would let the throttling rules drift apart.

So I am moving the class into its own header under the driver directory and including that header here. The paint and segmentation code that calls it should then work as before. The threshold and the rule that 1.0 is always sent have to stay exactly as they are. The starting value of -1 means the first call always reaches GIMP. A test should check that small steps are suppressed, that the final 1.0 always gets through, and that start and span are mapped correctly.